Printing x87 long doubles goes wrong for bit patterns the processor no longer produces. Today an unnormal (exponent set, integer bit clear) prints as an ordinary number, a pseudo-infinity prints as infinity, and a pseudo-denormal's decimal value counts its integer bit. Output for these encodings should match what the Linux C library prints, so results agree with the system printf.

ReadLongDouble splits the 12-byte value into a 64-bit mantissa and a sign/exponent word. When the exponent is 0x7fff it calls the value NaN if any bit below the integer bit is set, and infinite otherwise, so a zero mantissa with that exponent, a pseudo-infinity, comes out as infinity. Every other pattern takes m whole as the mantissa, so an unnormal with a nonzero exponent prints as a number, and a pseudo-denormal (exponent zero, integer bit set) is valued as if its integer bit mattered. A pseudo-NaN with the integer bit clear already reads as NaN. I could normalise unnormals into real values, but the aim is to agree with the C library, so I treat any nonzero exponent with a clear integer bit as NaN. Infinity is then only exponent 0x7fff with a mantissa of exactly the integer bit, and every other 0x7fff pattern is NaN.

For pseudo-denormals I drop the integer bit from the mantissa used for the decimal value. I keep lead and hexFraction taken from the full m, so %La still shows the bit. The doc comment needs to state this. The test builds each encoding byte by byte and assumes a 12-byte long double. It should pin %Lg of the smallest pseudo-denormal as 3.6452e-4951, with its hex form keeping the leading 8. It should also check that unnormals print "nan" under %Lf, %Le, %La and %Lg, and that pseudo-infinities and pseudo-NaNs print "nan" under %Lf and %La.